Today a check can use only one key file, or a key typed in as X and Y. Operators who keep keys for many stations spread over several files or folders have to merge them by hand. They also cannot tell which key line verified a telegram, or which keys were tried before a FALSCH.

The wanted outcome: several key files or whole folders can be named (`-k` more than once, a folder, optionally recursive with `-r`). Each verdict says which key verified it, which keys were tried, or why there was none. Unusable files and conflicting keys are reported.

Today a KeySource holds one key file as a path, a file CRC and an optional table, or else two typed texts. ChooseKey hands back one key by sender letter: the typed texts serve every sender, and the table serves its own entries. For a sender the table lacks, ChooseKey throws a MessageError carrying kNoKey. That covers one file. It cannot describe several files, files found in a folder, or the case where more than one key could apply to a sender. The verdict keeps no trace of which key decided it, and auditors want that.

The plan is to have KeySource carry a shared register instead of a single table. The register lists the files it read, each with its path and CRC, whether it was named or found, and its failure if any. It also holds the keys and any conflicts. Checking a telegram then means trying the register's candidates for the sender and recording each KeyUse: file, line, identification, version and fingerprint. It also means setting noKey when there is nothing to try.

I could keep ChooseKey and expand it to return a list. But then each caller would need to rebuild the bookkeeping of which key was tried. Putting that bookkeeping inside CheckTelegramFile means the outcome carries keysTried and noKey straight to the CLI rows, the JSON and the CSV. So the ChooseKey test becomes an end-to-end test through CheckTelegramFile.

This test pins down several things. Typed texts still serve any sender: telegrams from B and from C both check as intact with key two. With a file whose lines give A key one and B key two, B's telegram is intact. Exactly one key is tried for it, and that key is line 2. C's telegram from the same file is NotCheckable with message kNoKey and noKey set. Nothing is tried for C, so it is no longer an exception but a plain outcome. The KeySource test should change so that the register is non-null, lists exactly one file with the right path and Crc32 of the bytes, and holds one key. CheckTelegramFile needs a CryptoWorkspaces instance, which I create with make_unique, probably because it is large.

Edge cases come next. A folder given to `-k` used to fail as an unopenable file. Now it is a key folder, and an empty one must report that no key file with valid keys was found, with its summary of files, keys and conflicts. If exactly one file is named, it keeps its old messages ("Fehler beim Öffnen der Schlüssel-Datei", "Schlüsseldatei enthält keine gültigen Schlüssel"), so existing scripts see no change. With several sources, each unusable named file gets prefixed with its escaped path. Unusable files found in a folder, and conflicts between keys, go to stderr so that the verdict lines stay stable.

Beyond this test, other parts have to follow. The CLI options need to take a vector of key sources plus a recursive flag. The JSON object gains a "key" field, so the field count goes from 6 to 7. It is null for a file that was not read. The CSV and the batch record cells gain a key column before the reason. Every file I touch also gets its SPDX licence header.